Markup drawing only accepts a plain text string, so callers whose content comes from another source, such as pre-built or composite runs, cannot reuse the markup layout and painting. I want drawing to accept any flow of markup content, while plain-text callers keep working unchanged.

Today DrawMarkup saves canvas state with TCanvasStateKeeper, records the entry brush colour, sets transparent text and a clear brush, and then calls LayoutMarkup(canvas, input), which works straight from input.Text. After that it paints unless MeasureOnly is set. The text source is baked into the layout step, so nothing else can feed content through the same layout, paint and hit-testing path. I will put the body into a new DrawFlow that takes an abstract TMarkupFlow and calls LayoutFlow instead of LayoutMarkup. DrawMarkup then becomes a thin wrapper that builds a TMarkupTextFlow from input.Text, canvas.Font() and MarkupLinkColours(input), and passes it on. This keeps the existing API and avoids a parallel copy of the state-keeping and painting code.

The text flow captures canvas.Font() before the state keeper exists, so I have to check that nothing between that point and layout changes the font. Other work is needed: the flow header, the text flow type, LayoutFlow, and DrawFlow's declaration in the public header. LayoutMarkup probably stays as a wrapper too. Tests should check that DrawMarkup gives the same layout, measurements and hit results as before, and that a custom flow draws through DrawFlow.